In the Zem window's list grid, the columns should split the grid width 30:30:100 at any window size, and right now they don't. The grid also has no cut, copy, paste, delete or select-all, either from the keyboard or from a context menu. The navigator hints are English, not Bulgarian. The edit actions must switch off in viewer mode.

Right now buildListPage pins the first two header sections at a fixed 60 pixels and stretches only the last section. So the 30/30/100 proportions are lost as soon as the form resizes. I'll add a fitZemColumns helper in the form header that shares the width by those weights. I'm also installing an event filter on the grid's viewport, probably so that resize events can call the helper again. The test should resize the form to 700×400. It then checks that sections 0 and 1 are equal and that section 2 divided by section 0 is close to 100/30.

For editing, I'm not hand-writing each action in the form. I'll keep a GridEditActions member built on DBGridEhZEM. The test expects it to add the actions Изрежи, Копирай, Постави, Изтрий and Избери всичко, with an actions context menu. ConfigureViewerMode has to call setEditable(false) on it, alongside the read-only model. Paste must start at the top-left selected cell and must add no rows. Values pasted into the code column still pass its validation, so a non-number there is refused. The navigator tooltips become Bulgarian, which means they now need fromUtf8 instead of fromLatin1.